Variable names and header names each have their own hand-written compile-time hash table. The request-variable one in req_info uses a different hash, table and probing loop from the shared header-name index. The "fold a letter to lower case" helper is also copied into several files. Two lookup tables are twice the code to keep right for one job.

I want variable-slot lookup to use the shared name index, so only one table remains. Variable names must stay case-sensitive: a lower-case spelling of a slot name is a different variable and must not reach the slot. The copied folding helpers should go.

Today `slot_of` in req_info checks its own table. `name_hash` combines the name's length with its last, second-to-last and middle letters. `slot_table` is a 64-entry array of `int8_t` built at compile time with linear probing, and it is filled with `no_slot`. The lookup refuses any name shorter than two letters, because the hash reads `name[n - 2]`. It then probes until it finds an empty place or an exact match. Header lookup meanwhile goes through `cl::name_index`, which hashes the length and the first and last letters. It sizes its table at four places per name, with a floor of 64, and compares without regard to case. These are two tables doing the same thing in different ways.

I can't use `name_index` as it stands, because it always ignores case. Variable names must match exactly: "remote_addr" is not "REMOTE_ADDR". So I'll add a second template parameter that says whether case is ignored. It defaults to ignoring case, so existing header users don't change. With the flag off, the letters feed the hash unchanged and the match is a plain `==`. The alternative is to keep the private table in req_info and only tidy it. But that leaves two probing loops and two sizing rules to maintain, so one parameterised index is better.

While touching `name_index`, I'll replace its private `fold` with `to_lower_char` from core/text.h. The same copied fold appears in the header-name `iless` helper and in `string_iless`, and each becomes a cast of `cl::to_lower_char`. All these places must order and hash letters the same way. Both `iless` and `string_iless` compare as unsigned char after lowering, so the sort order the header tables rely on should stay as before.

The new `slot_of` becomes a function-local `static constexpr name_index<req_info::slot_count, false>` built from `slot_names`, and it returns `find`. A few details need checking:
- `find` returns -1 for a miss, and callers compare the result with `no_slot`, so I need to confirm `no_slot` is -1.
- The old code guarded against names shorter than two letters. The new hash reads `front()` and `back()`, so I need to confirm `find` handles an empty name before hashing.
- With 30 slot names, the index's table comes out at 128 places.
- The `N < 255` assert holds, as does the existing `slot_count <= 32` assert.
- The `slot_names` array is only reformatted. It stays sorted, so `slot_number` and its static_asserts keep working.

The slot test in the request-variables test file should pin down both directions. First, reading a slot back by its exact name returns the value that was set through the slot. Second, setting the all-lower-case spelling of each slot name must not overwrite that value. That proves the case-sensitive path never folds letters in the comparison. The test needs core/text.h for `to_lower_char`. The existing header tests cover the case-ignoring default.